The sweep that clears leftover preview segments from /dev/shm treats any "PREFIX-PID-..." entry whose pid does not exist as abandoned. A host running in another process id namespace that shares /dev/shm has pids that look dead from here, so its live segments get deleted mid-request. The sweep should remove only segments that are both dead-looking and no longer being written.

Today `sweep_dead_segments` walks the directory, extracts the pid with `pid_in_name`, and unlinks the entry whenever `kill(pid, 0)` fails with ESRCH. That test cannot tell a truly dead owner from a live owner in a different pid namespace, since both look the same from here. I can't reach the other namespace, so I need a second signal. File age works: a request's segment lives no longer than the request does, so a segment that has gone unwritten for a while is abandoned no matter whose it was. I'm adding a `min_age` parameter, defaulting to 600 seconds in the header, and comparing it against `st_mtim` from `fstatat` relative to the directory fd. I use AT_SYMLINK_NOFOLLOW so the check looks at the entry itself. If the stat fails, I skip the entry rather than delete it blindly. Whole seconds are precise enough.

The header comment needs to explain why the age rule exists, and the header needs <chrono>. The tests need updating. In the unit test, the dead, alive and other files get backdated by an hour, and a new dead-but-fresh file has to survive the sweep. In the SIGKILL signal test, I backdate the leftover segments before the later run and check that those segments exist at all.